At the administrator level, only the "Dirección" department button is disabled. Its sections stay selectable, and a section code left over from an earlier director's session still opens through the main window. Administrators must have no way into "Dirección" from the moment the main window appears.

Right now `FormUser::Command1_Click` checks both access codes. When the director's code doesn't match, it labels the session "Administrador" and disables only `Option1` on `principal_`. The other option buttons that probably belong to "Dirección" (5 to 8) stay enabled. `seccion` also survives between logins, so `FormPrincipal::Command1_Click` will open section 2, 3 or 4 if a director chose it earlier. The director's code is also hashed even after the administrator's has already matched, and that hash is deliberately slow. The splash is unloaded only on the success path.

I'll give `FormPrincipal` an administrator flag that each accepted login sets, instead of having `FormUser` reach into individual buttons. Disabling the buttons alone doesn't cover a stale `seccion`, so `Command1_Click` must also refuse sections 2 to 4 for administrators. It shows the same "Elija alguna opción de la columna derecha" message.

In `FormUser`, I'll skip the director check once the administrator's code matches. The splash will move into `Form_Unload`, so it closes however the login window is closed.

One thing I still need to check is whether a director login after an administrator session gets those buttons back. Tests should cover three things. First, after an administrator login, options 1, 5, 6, 7 and 8 are disabled. Second, a stale section 2 to 4 shows the message instead of opening. Third, the director's path is unchanged.